The home screen now names who is at the desk and in what role, but the catalogued home screen is still produced with nobody signed in, so that line never appears in it. The home entry should show an owner at the desk, so the catalogue matches what staff actually see after signing in.

Each entry in the screens() table gives a form and, optionally, a setup that puts it into a representative state. The login, sign-up, reset, booking and payment screens each have one; the home entry has only instanceOf<Form2>. Form2::Load now hides the signed-in line whenever desk::accountId() is empty, so without a setup the home capture shows no such line. I will add a setup alongside the others, such as threeAccounts. It signs up an account with data::signUp, passes the resulting account to desk::setAccount, and then calls Show so that Load runs with an id present.

I expect the first account on an empty book to come out as owner, as the new roles test shows for Olga. This setup dereferences the account that signUp returns without checking it, so it relies on the sign-up succeeding. I still need to confirm that each entry starts from a clean database and desk, so that a name is not taken and no earlier session is left behind. The result to pin down is a home screen reading "Signed in: Olga Marsh (owner)".